The GUI tests for the command box rely on whatever the machine running them happens to have: they run "sh" found on the real PATH and expect the real home folder as its working folder. The results then depend on the developer's or CI's environment. Instead, the tests should say exactly which programs are on PATH and where home is, so the expected calls are fixed values the test controls. The bar tests and drive tests need the same treatment.

Right now the Shift+Return case in KeysInTheBoxReachTheRules types "sh" and builds its expected call from sys::FindOnPath("sh") and sys::HomeFolder(). Both read the process environment, so the test checks the code against the same lookup it uses and has no fixed value to compare with. Other tests that need a controlled PATH call setenv and restore it afterwards, which is fragile and leaks state between tests. Since the file system object is what the rules use to read variables, ~, and PATH, I want it to carry an environment that can be swapped. The GUI fixture then supplies a fixed one where PATH is temp_/bin and HOME is temp_/home.

In SetUp I write an executable script at bin/tvshow (chmod 0755, so the executable check passes), then point files_ at the fixture's environment. The environment member has to be declared before files_ uses it and has to outlive it. Declaring it right after temp_ and before files_ works, because members are destroyed in reverse order of declaration. The test types "tvshow" and expects "terminal " + temp_/bin/tvshow with temp_/home as the folder. That pins down that the terminal launch resolves bare names through the supplied PATH and starts in the supplied HOME, not in the process's.